The C++ RSA benchmark helper, which answers requests from the Python side (bench_rsa.py), currently reports wall-clock seconds for the ops, prime and keypair requests. On a shared machine, time spent descheduled or waiting behind other work inflates these numbers. They then do not compare fairly with `openssl speed` or with the Python side's figures, which are CPU-time based. The helper should report the CPU time its own process spends on each measured request, so that all three sources measure the same thing. The request protocol and output format should stay unchanged.

Right now every timed request in main takes a start point from std::chrono::steady_clock and divides or prints the elapsed wall time through seconds_since. That covers the ops loop, which prints seconds per call, and the single prime and keypair runs. Steady clock is monotonic but counts real elapsed time. Any interval where the scheduler runs something else lands in our measurement. The comparison is the whole point, and `openssl speed` and the Python side count CPU time, so our numbers are skewed upward and noisy in a way theirs are not.

I want process CPU time, and clock_gettime with CLOCK_PROCESS_CPUTIME_ID gives it with nanosecond fields. std::clock is the portable alternative the standard library hints at. Its resolution and CLOCKS_PER_SEC scaling are coarser, though, and on some platforms it behaves differently, so I prefer the POSIX call. Thread CPU time would also work for this single-threaded loop. Process time matches what the other tools report, so I'll use that. I'll write a small cpu_seconds helper that returns seconds as a double, and subtract directly at each site. That replaces both seconds_since and the Clock alias, which leaves the chrono include unused. I'll drop it and add time.h. I'll also update the header comment so the protocol description says "CPU seconds".

On edge cases: the ciphertext setup before the ops loop stays outside the timed region, as it is today. For very small call counts, CPU-time granularity could matter, but the nanosecond timespec is fine. Any time the process spends blocked isn't counted now, which is the intent; the measured work is purely compute-bound anyway. I don't check clock_gettime's return value. The clock ID is standard on the targets this runs on, though that is probably worth a second look if other platforms matter.

The Python side and any docs that describe these numbers as wall time probably need a look so that labels stay consistent. A test should confirm that each request still prints one number in the same "%.9f" format. It should also confirm the number stays positive and roughly tracks the work: for ops, per-call time should not scale with calls, and under artificial load it should not grow the way wall time would.